Some helper functions in the shared test header begin with a capital letter: QtPageRangeWidgets, PrintToPdf and WordCorner. Other Qt-style code, such as printRangeGroup, starts with lowercase. They should be renamed to lowerCamelCase, with every test that calls them updated, so the test support code reads consistently.

The shared test header defines inline helpers with leading capitals. PrintToPdf sets up a PDF printer as the current printer, WordCorner runs pdftotext -bbox to find a word's top-left corner, and QtPageRangeWidgets lists the print dialog's page-range widget names. In this test file, init calls PrintToPdf and the corner test calls WordCorner. I am renaming only these three, to printToPdf, wordCorner and qtPageRangeWidgets. PdfText, PdfPrinter, PdfInfo, PrintRichEdit and PrintAndSpool keep their names for now, so the scope stays small and easy to review.

Because the helpers are inline and called by name, every caller has to change together with the header. That means this test, the spooling test, the note test and the dialog-structure test, and maybe others, so I will search the whole project for the old names. Behaviour stays the same, and no new test is needed. The existing tests compiling and passing is enough, since any call left with an old name fails to build.